Text helpers such as lossy UTF-8 repair, trimming and code-point decoding are spread across separate namespaces, including the git layer, a JSON utf8 header and the agent names code. Agent code reaches into the git layer only to clean up strings. We want one shared home for these helpers that every layer uses, so duplicate copies can go and non-git code stops depending on git for plain text handling.

This file parses a Codex answer and builds the argument list for the codex invocation. parse_json trims the text with text::trim before calling boost::json::parse. codex_args turns schema_file and answer_file into strings with git::lossy_utf8. The git declaration of lossy_utf8 is being dropped, and trim, is_white_space, next/append and the JSON lossy_utf8 are all moving into one common text module. That means these call sites have to move to base::trim and base::lossy_utf8 and include base/text.hpp. I will keep git/error.hpp because the file may still use GitError; whether it still needs it is worth a check. I am not adding a local shim, because the point is one shared set of helpers.

The behaviour should stay the same. Surrounding whitespace is still trimmed before parsing, and paths with invalid bytes still get U+FFFD replacements. A test should check that parse_json accepts padded JSON and returns nullopt on garbage. Another should check that codex_args still puts the two file paths after --output-schema and --output-last-message, with "-" last.